The test support keeps two separate in-memory property stores. The one behind application-type, backup-set and extended-property tests has its own record type, its own case-insensitive lookup, its own overwrite and erase logic, and its own hand-written glue to the accessor-table walker. The other serves entities by id. The two can drift apart in how they match names, overwrite values and report what is stored. I want a single store that all these tests use, so the row walker sees every entity's properties the same way. Tests should still be able to inspect and edit stored properties directly.

Today `EntityPropertyStore` owns a public `std::vector<EntityProperty> props`. Its `put` overwrites type and value when a name matches through `propertyNamesMatch(a, b, false)`. A new name is appended with the id the load will hand out, and a rewrite keeps the stored id. `find` uses the same matcher, and a private `erase` serves the two removal slots. The load slot walks `props` and calls `getPropertiesCallback` with each id, unless `failNextLoad` is set. The fixture's row harness builds its own `stored` and `put` lambdas. The `stored` lambda is careful to reject a hit whose stored name differs from the row key, because the case-insensitive matcher can hand back a differently cased name.

The general property store in PropertyStore.h already does all of this per entity id. The walker also has `rowStoreOf` to wire any such store into a `RowHarness`. So I'll derive `EntityPropertyStore` from `PropertyStore` and keep its one entity under a fixed id, `kEntity = 0`. The old `put(name, type, value, id)` and `find(name)` become thin forwards to the base with that id. I need `using PropertyStore::find` and `using PropertyStore::put` so the id-taking overloads aren't hidden. Removal goes through the base's `remove(kEntity, name)`. The load slot iterates the base's records and passes `propId`.

I considered keeping the vector as a public member that mirrors the base. That would bring back the duplication I'm removing. Instead, `props()` returns the base's editable list through `edit(kEntity)`. Tests that count entries, read the first one, or rename a stored entry to fake an older version keep working with `props()` in place of `props`. Restart calls `store.clear()` instead of clearing the vector. The harness collapses to `rowStoreOf(h, store, Store::kEntity)`. For that to hold, the exact-name check the harness did by hand has to move into the shared helper, so the walker's `storedIn` should reject a found record whose name isn't exactly the key.

`failNextLoad` goes away. I still need to confirm that no test sets it, since a test relying on an empty load should script that answer separately. The callers also need updating. Every `tb::EntityProperty` becomes `tb::StoredProperty`, and every `store.props` becomes `store.props()`. That covers the backup-set family tests, the adapters override that replays properties through its own callback, the write-list helper, the file-system app-type test and the extended-properties tests. Some of those keep their own `stored` lambdas built on `find(key)`, and those still compile against the new return type.

There are edge cases to check. The base's `put` and `find` must match names the same way the old code did, case-insensitively and without wildcards. A rewrite must keep the existing id rather than take the new one, because the old comment promised that and load callbacks depend on it. Removing a name must drop every matching record, as the old loop did, not just the first. I'll look at PropertyStore.h for each of these before relying on it. I also need `edit(kEntity)` to create the entity's list on first access, so `props().empty()` on a fresh store is true and does not fail.

For tests, the existing family suites are the main guard. That means the file-replication rows, the change-timestamp writes landing under the typed key with type 10, and the access-time switch storing "1" with the bool type. It also includes the ostrel response file, which stores once and reuses the renamed entry. I'd add or confirm a row-walker check for a key written in one case and looked up in another, which must read as not stored. I'd also check that a load after a rewrite still reports the original property id.